The calculation now has options (AL tolerance, ambient temperature, switching time) and new results (Lmin, Lmax, Lpk, Tw, Pac, Psw, Pconv). The code that lists each stage's values and where they come from has not caught up. The new results are missing from their stages. When a refusal names ALtol, Ta or tsw, the value is not returned. I want each stage's listing to include the new values it now fills. I also want the option fields resolved like the other inputs, so that stage reports and refusals stay complete and truthful when options are in use.

Right now `Input` switches over `InputField` and returns the design or ring value for each named input. That covers everything up to `rings`, and `None` just breaks out. The enum has since gained `ALtol`, `Ta` and `tsw`, which are calculation options. These live in `d.options`, not among the plain design fields, and they are what the new `Stop::OptionOutOfRange` names. `Input` has no case for them. So a report naming one of them can't show the offending value and probably falls through to whatever follows the switch. I add three cases that read `d.options.ALtol`, `d.options.Ta` and `d.options.tsw`. That matches the `OptionRange` member pointers into `CalcOptions`.

The per-stage `Watched` tables pair a result member with what it depends on. They have also fallen behind `DesignResults`:
- **Magnetics:** `FindTurns` now fills `Lmin` and `Lmax` alongside `L` and `L0`. They are L scaled by the AL tolerance, so they depend on the geometry exactly as `L` does. I give them `kAeLe` like their neighbours.
- **Flux:** the stage comment now lists `Lpk`, computed from the permeability at `Hpk`. It goes into `kFlux` with `kAnything`, like `Hpk` and `Bpk`.
- **Losses:** the stage now produces `Tw` (ambient plus dT), `Pac`, `Psw` and `Pconv`. These go into `kLosses` with `kAnything`. They are derived from losses and temperatures that already depend on everything.

I could have spread the option values into `StageValues` through some separate path. But the existing pattern is to name inputs through `InputField` and `Input`, and the header deliberately put the options into that enum. Following it keeps one lookup for every refusal field. I keep this file to the watched values in W, °C and µH. `LpkRatio` and `RacRdc` are ratios, and `coreAging` is a bool warning. Whether they belong in these tables, or are reported elsewhere, still needs a look against how the tables are consumed.

Edge cases:
- `Pac`, `Psw` and `Pconv` are 0 while their option is off. Watching them means a run without options shows zeros in Losses. I should check that the consumer shows or hides zeros consistently with other values.
- `Ta` can be negative within its range, so any formatting through `Input` must not assume positive.

For tests, I want to pin down that:
- a refusal for each out-of-range option reports the option's own value;
- Magnetics lists `Lmin` and `Lmax`;
- Flux lists `Lpk`;
- Losses lists `Tw`, `Pac`, `Psw` and `Pconv`.

With options such as ALtol=10 set, `Lmin` and `Lmax` should differ from `L` by that fraction.